The helper that opens an existing regular file for replacement and reads it whole reports errors in an awkward, inconsistent way. It returns a descriptor, with -1 meaning failure, and passes the error out through a separate out-parameter. Callers must declare a spare error object, test the descriptor, and then return that object. Other functions in this file report failure by returning the error itself. The helper should follow the same convention, so callers can check success directly and return the error without extra bookkeeping.

Today openReplaced returns an int descriptor and writes a FileError through its `why` pointer whenever it fails. It fails when the open-and-check step yields a negative descriptor, when the file is larger than kMaxReplacedBytes (the descriptor is closed first), or when readToEnd fails. The caller in createFileMode0777 declares an empty FileError, assigns the descriptor, and returns `why` if it is negative. Functions such as createFileMode0777 itself already return FileError. This helper is the odd one out, and its two channels for one outcome make it easy to return a default error by mistake.

I will invert it. The helper returns FileError and hands the descriptor back through an int pointer. That matches the surrounding style and lets the caller write a single `ok()` check. I could instead wrap the descriptor and error in a pair, but the file does not use that pattern, and the caller already holds `fd` as a local. Pointing into it is the smallest change. Each failure path must still close any descriptor that was opened. It must also reset `*fd` to -1, so the caller never holds a descriptor that has already been closed. On success it returns a default FileError, and `*fd` holds the open descriptor. The codes stay the same: openFailed for the open and size failures, readFailed for the read failure. The fields set on `old` stay the same too.

This caller is the one I know of. Any other callers of openReplaced in the project still need checking. Tests should pin down three cases. A file over the size limit gives openFailed with `fd` at -1. A read failure gives readFailed. A normal file gives ok, a valid descriptor, and its bytes, mode and identity copied into `old`.